The sunk spikes in the forests and the cave sit in the floor's top row, so the hero meets them as a gap level with the floor rather than a real pit. They should sit at the bottom of a one-block pit that kills whoever falls in, so the jump's timing is as forgiving as a pit's. The comment in this file should describe that.

The spikes are now sunk at `kForestSpikeColumn` (and the other spike columns) by putting them where the floor's top row was, at row 13. Because the spike block sits at floor height, the hero meets it almost as a surface, and the take-off window is narrower than a pit's. To fix that, the spikes go one row lower, at row 14, and the floor's top row above them is left open. The stage builder clears every block at that column from row 13 down, instead of only row 13. The comment beside `kForestSpikeColumn` describes the old gap, so I am rewording it to say a one-block pit with spikes at its bottom that kill the hero who falls in. Its constants stay as they are.

Other things follow from this. The block-map test has to expect open air at row 13 and spikes at row 14 in that column. The play-through timings shift, because the take-off windows change, for example forest-1's spikes window now starts at 123 instead of 129. So the middle-of-window frame constants need updating, and tests should pin down that a jump inside each new window still clears the spikes.